The "XML sorgente" page of the invoice viewer holds the whole file as decoded text in a plain-text editor, and for large invoices this is costly. Think of hundreds of thousands of elements, a 50 MB attachment, or a file written on a single line, as many programs write invoices. Showing the page costs a lot of time and memory. The page should show the same source text, line for line. It should scroll to the last line and to the right end of a very long line. Its cost should stay small next to what the window already holds. The row/column inspector must keep working.

Today `m_memXml` is a read-only, non-wrapping `QPlainTextEdit`. `caricaSorgente` fills it with `setPlainText(QString::fromUtf8(m_xml))`, so the whole byte array is decoded into a QString and then laid out again as a QTextDocument. That is the file held decoded, and more than once, on top of `m_xml`. `caricaXml` clears it, and `aggiornaIspettore` reads a line through `document()->blockCount()` and `findBlockByNumber(r - 1).text()`. For a one-line invoice that single block is the whole file.

Tuning the editor would not fix this. The cost is in the document itself. I am replacing the control with a `VistaSorgenteXml` that works over the raw bytes kept in `m_xml`. It should probably index line starts and decode only what it paints. The form uses only a few calls: `svuota` in place of `clear`, `mostra(m_xml)` in place of `setPlainText`, and `testoRiga(index, limit)` for the inspector. The read-only and no-wrap settings go away because the view has neither editing nor wrapping. The header's member type changes to the new class, with a forward declaration.

In the inspector I pass a length cap, because `m_testoRiga` is a line edit that holds at most 32767 characters. I use `qMax(c, 32767)` so a column past that cap still finds its character in `riga`. An out-of-range line number should give an empty string from the view instead of a check on my side, so I only keep the `r >= 1` guard. The tests should compare the view's lines joined by '\n' with the decoded file. They should check that the page stays empty until its tab is shown, and that scrolling reaches the last line and the right end of a single-line file. A benchmark should keep the page's extra peak under 50 MB.